The debt-entry windows reach straight into the request form's controls to read the acceptance date. They read the masked date field's text, the form's tag, its temporary-debt counter, and its grids and totals. This ties each window to the request form's layout. The windows should instead go through one narrow view of the open request, so the request form can change without breaking them.

Right now this file reads the acceptance date as `Solicitud().mkeFechaAcog.Text()` in two places. One is `LeeEntrada`, which takes the year and `AnioMesDia` from it. The other is `ValidaLimitePorTributo`, which rejects with `kSinFechaAcogimiento` while the date still contains "_" (not yet typed). Both depend on the masked-edit control, so the file pulls in the request form's header. The sibling windows already switch to a request wrapper that exposes `FechaAcogimiento()`, mode, row and total operations. Here I do the same: call `FechaAcogimiento()` and drop the request-form include.

I am choosing a wrapper over simply adding getters to the form class because the point is to stop including the form at all. The date accessor must return the raw masked text, underscores included. Otherwise the "not yet typed" check silently passes and the right-four-characters year extraction breaks. `Solicitud()` presumably now returns the wrapper, so I still need to check its declaration in the header.

A test should pin two things. A date still showing "__/__/____" must be rejected with the missing-date message. A full date must produce the right year and the year-month-day form.